The test that parses a full command line currently spreads its argument list with one token per line. That runs to more than twenty lines and hides which value belongs to which flag. Lay the arguments out so each flag sits beside its value and the call reads at a glance. The formatter should keep that layout rather than spreading it back out.

In ParsesAFullCommandLine, the braced list passed to parse_options has been formatted as a single column, one string per line. Most flags, such as --units-per-km, --downtown or --timezone, are separated from their values, and the positional arguments "a.zip" and "dir" at the end are easy to miss. The test's meaning stays the same either way. The cause is the formatter's one-item-per-line wrapping of long initializer lists, so any hand layout would be undone the next time formatting runs.

I am packing the tokens onto a few wrapped lines so flag/value pairs stay together, and fencing the call with clang-format off and on comments. Those comments are the narrowest fix. Changing the project-wide formatting config would affect every file, and a trailing-comma trick would still put each item on its own line. The argument strings and their order must stay exactly the same, so the assertions on error and on the parsed Options, starting with the check on generator.week_monday, keep passing unchanged. I am not adding new test logic.